Reading a file from the host layer makes two system calls every time the reader jumps to a new place: one seek, then one read. Readers that skip around a file a lot pay for this on every jump. Moving to a position should cost nothing, and each read should carry its own offset, on both POSIX and Windows.

Right now the POSIX host layer has HostRead, which calls ::read at the descriptor's current position, and HostSeek, which calls lseek. ByteFile keeps osPos_ in step with the kernel's offset by itself. Because it already tracks the offset, the seek call adds nothing but a syscall. I'll replace the pair with HostReadAt(h, pos, dst, n). On POSIX it uses ::pread with pos cast to off_t. The existing behaviour stays: a read is capped at INT_MAX and retried on EINTR. HostSeek goes away. The Windows side gets the matching function, a ReadFile that takes an OVERLAPPED holding the offset, and the header comment moves over to the new function.

ByteFile then reads at osPos_ through one helper. Skip and Seek only reset the buffer state and no longer make a call. I still need to check HostCopyRange, which already takes inPos and writes at the current position of `out`, advancing it, so removing HostSeek should not affect it. A test should read after Seek and Skip and confirm the bytes come from the right offsets, including near the end of the file, where a read returns 0.